The average-wave dialog sizes its range edits with a fixed pixel width. Range texts can be wider than that, so they get clipped, and the whole layout is built around a large fixed chart minimum. The range edits should be exactly wide enough for the longest range text in the current font, so every range reads in full.

Today this file only maps a single range code to its text (RangeCodeToText) or a text back to its code. The dialog that shows a channel's range puts the text in read-only edits with a hard-coded minimum width, and nothing ties that width to the texts the kRanges table can actually hold. I want the edit to be sized from those texts. The layout side will measure a newline-separated string and take the widest line's advance in the edit's font. So this file needs a helper that returns every range text, one per line, built from kRanges.

Some entries have empty text: the header comment says code -1 and any code without a text map to empty. I'll skip entries whose text starts with a null character, so empty lines never enter the measurement. Joining with '\n' matches how the edit splits its texts. I'll add a QStringList include here and declare the helper in the header next to RangeCodeToText. A test should check that the result has one line per non-empty range text, in table order, with no blank lines.